The switch statement evaluator does needless work on its most common fast path. When the subject compiles to a numeric program and the switch has a precomputed case table, it still builds a full RValue for the subject before looking up the starting case. Real-valued switches with a case table should go straight from the numeric result to the table lookup, and every other switch should behave exactly as it does now.

Today execSwitch always declares an RValue, fills it either from RunNumeric (setting value.real) or from eval, and only then checks whether n->cases exists and value.kind is ty_real to call startForReal. If that lookup returns 0 the start stays 0. Otherwise it is bumped by one so that it points at the statement after the table's start. When RunNumeric succeeds the value is certainly real, so wrapping d in an RValue just to read it back is wasted work. That probably includes construction and destruction of a value that may own resources.

I'll compute a `real` flag from the RunNumeric attempt. If it is true and n->cases is set, I look up the start directly from d and never touch an RValue. Otherwise I fall back to the existing path: build the value from d or eval, use the table if the value turns out real, else scanCases with the kScanFailed check. The startForReal-plus-one adjustment now happens in two places, so I'll pull it into a small tableStart helper that keeps the 0-means-no-match rule. Tests should cover a numeric subject that hits a table case, one that misses (0 returned, no statements run), an eval'd real subject with a table, a non-real subject going through scanCases, and an eval failure still returning -1.